The dimension check still misses some wrong headers on real scans. A header whose width and height (or height and slice count) are swapped is often let through, because the swapped length scores only a little better than the named one. When the true length is a multiple of the named one, it is never even considered, even if the named length does not line up at all. On a CT slice with wide even areas, an off-by-one width escapes the margin. Meanwhile, tiny noise dips in flat regions can wrongly count as lining up. These header errors should be caught without raising false alarms.

Today `likeliest` keeps the named length unless another candidate beats it by `marginFor(pairs)` and then passes `linesUp` with a second margin of `marginFor(kSecondLookPairs)`. Before the search starts, it marks every multiple of the named length as tried, so those are never examined. `linesUp` accepts a length whenever its score is strictly below the scores one shorter and one longer. In a flat stretch, such as half an image away, that strict comparison is met by noise. And the margin constant `kClearlyBetter` is 1.15, which is exactly what an off-by-one width scores on a CT slice with wide even areas, so that case falls just short.

I see three separate causes. First, the swapped length is the likeliest slip, but it is treated like any other finalist and must clear the full margin twice. One slice apart can differ more than a few rows of the same slice, so it often scores only somewhat better. Second, skipping multiples assumes the named length is right. That is sound only when the named length lines up itself. Third, lining up has no tolerance. I want it to demand a real dip: on real scans a slice apart scores 3 to 30% better than a slice and a row, while flat regions give dips of a fraction of a percent. A factor `kDip` of 1.01 separates those.

The plan has four parts. I lower `kClearlyBetter` to 1.1. I require `at * kDip` to be below the smaller of the two neighbours' scores. I pass the swapped dimension into `likeliest`: `h` from `judgeRows`, `z` from `judgeSlices`. The loop gets one extra attempt, `attempt <= kFinalists`, with attempt 0 reserved for the swapped length. That attempt needs only to score below the named length, and again on the second look. If the swapped length is not a candidate or does not score better, I skip to the ordinary finalists rather than stopping.

For multiples, I check once, lazily, whether the named length lines up, and cache the result in a tri-state. A multiple is skipped only when the named length does line up. I considered keeping the blanket skip and special-casing the swapped length, but the real signal is whether the named length is itself plausible.

The second-look margin should reflect how many pairs were actually measured, not a fixed `kSecondLookPairs`. So `linesUp` reports its pair count through a new out-parameter, and every caller needs updating, including the divisor loop for heights. I also rewrite that loop's condition as a plain conjunction, which means the same thing but reads more clearly. The read-error path must stay intact: a failed measure while checking the named length returns false.

There are some edge cases. The swapped length may equal the named one, in which case it is already marked tried and is simply not found on attempt 0. It may be missing from the candidates entirely. If the swapped length is a multiple of the named one and the named length lines up, it is skipped, and that is fine. Tests should pin down a swapped width/height and a swapped height/slice count that score only slightly better. They should also cover an off-by-one width around the 1.15 ratio, a true length that is a multiple of a named length that does not line up, and a flat image where a sub-percent dip must not count. Finally, a correct header with a multiple that lines up should keep its named length.